The test claiming that updating and drawing an unchanged TText does not lay it out again proves little. It only checks that the layout object keeps the same address, and that would still hold if the text were laid out again in place. I want a test that actually fails if Update or Draw re-lays out a text whose string has not changed.

The current test lays out "one two three", keeps a pointer to the result of GetTextGraphic().GetLayout(), and then runs three frames of Update and Draw. At the end it checks that the pointer is unchanged. GetLayout returns a reference, probably to a member, so the address stays the same whether or not the layout was redone. The check cannot tell the two cases apart. I need something the layout reads at layout time that I can change without changing the text string. The {PlayerName} placeholder fits, because the player's name is taken from the DefaultPlayerName framework text. I write "Ann" and lay out "{PlayerName}" at width 200 so nothing wraps, and expect a width of 30. Then I write "Annabel" and clear the ResourceLoader cache so the new value is visible. After three frames the width should still be 30.

A test like that could pass for the wrong reason, for example if the old name were cached somewhere. To rule that out, I call UpdateLayout explicitly at the end and expect 70, which confirms that a real layout does pick up the new name. The fixture's Data() has to return a LoaderDataFolder, which offers WriteFrameworkTexts, instead of a plain DataFolder. A comment above the test should explain that the name is read at layout time. The widths of 30 and 70 depend on the test font, probably ten units per character, so I should check that before settling on them.